When an expense file cannot be held for writing, the app always says it is in use by another program. That is wrong for a read-only file, or for a folder where the hold cannot be made. The message should give the real cause, with the file layer's error code and its text, so users know what to fix.

Today OpenHeld tries hold_.Take on the path. If that fails with kErrorPathNotFound, it shows the missing-folder message. Any other failure falls through to IDS_DATA_IN_USE. So a file marked read-only, or a folder that refuses the hold, is wrongly blamed on another program. I want a new resource ID next to IDS_ROWS_LEFT_OUT and IDS_TEMPLATE_UNREADABLE, taking the next free number, 19002. It takes the path, the file layer's code and that code's text, just as the IDS_DATA_UNREADABLE string does. Its entry goes in the string table.

In OpenHeld I check files::IsReadOnlyFile before taking the hold. A read-only file can never keep a save, so nothing is held and the message uses kErrorAccessDenied. When Take fails, I save GetLastError once. Only kErrorLockViolation keeps the in-use text, and every other code except kErrorPathNotFound gets the not-writable text. Tests should cover a read-only file, a lock held by another process, and a missing folder, and check the code and text that appear in each message.